When a game ends on a scratch, the shell does not deal with it in any defined way today, so an ended game leaves the program in an unclear state. Start-up should install a handler for that case alongside setting the light. The shell tests should say so and check it. Reshape should keep giving a 45-degree vertical field of view, with a finite projection even for a minimised window.

The current start-up test is named for wiring the referee, setting the light and reshaping the projection. Its loop calls reshape for a 1024x768 window and for a 0x600 one, and checks the x scale of the projection matrix against 1.8106602 and 2.4142136. The second value is what aspect 1 gives, so a minimised window does not divide by zero. That reshape check stays. What changes is the start-up part. Wiring the referee is no longer the point. The point is that a game ended on a scratch reaches a handler that start-up installs. I retitle the test and its comment to say this, and I add "finite" to the name because the zero-width case is what keeps the projection from blowing up.

The handler probably ends the process or reports an exit status, so the test file needs <cstdlib> for the standard exit facilities. I still need to check which call the shell code actually uses. The test should pin down two things: after start-up the scratch handler is set along with the light, and both reshape cases still give the expected x scales. The shell source also has to change so that start-up installs the handler. I also tidy a missing blank line between pixelAt and the reference-picture constants.